The source is not laid out the way the formatter lays it out: the line-length limit changed and some constructs are still wrapped by hand. Reformat this test's case table to match the formatter's output. No behaviour changes; running the formatter should then leave the file untouched.

In the window-placement test, the table of cases is an anonymous struct with three members: name, width and widening. Its declaration sits on one line, and the initialiser list is broken by hand with a trailing comma after the last entry. Across the project the formatter now uses a longer line limit. It joins declarations that used to wrap, splits one-line bodies, and aligns trailing comments. This test file is one of the files it wants to rewrite. Without a trailing comma, the formatter puts each struct member on its own line and packs the two entries after the opening brace.

This is layout only. The two entries keep their names and values: width 100 with widening 0, and width 240 with widening 7. The loop over cases stays the same, so the test should pass exactly as before. The useful check is that a later formatter run makes no further edits to this file.